A recipe book that reads recipes for a computation runs each lookup as its own implicit transaction, so the database file gets locked and unlocked once per key. A book's reads should share one read transaction for its lifetime, without disturbing a transaction someone else already has open.

Right now RecipeBook prepares each indexed statement lazily in prepared() and runs it against the open connection while the connection is in autocommit mode. Every step therefore begins and ends its own implicit transaction, and a plan tree that asks many keys takes the file lock over and over. The book already lives for one computation only, so one BEGIN at its first prepared statement and a COMMIT in the destructor match its lifetime. I'll track this with a bool member, m_inTransaction. I set it only when sqlite3_get_autocommit says no transaction is open and BEGIN returns SQLITE_OK. That way a caller's open transaction, such as a write in progress, is left alone, and the book never commits it.

In the destructor the statements are finalized first and then the COMMIT runs, so no statement is still active when the transaction ends. A test should check three things. After one recipesOf, autocommit is off. Once the book is gone, autocommit is back on. If an outer BEGIN exists, building a plan does not end it and the node count is unaffected.